When a clip's bar colour comes from the host with a non-zero high byte, the letterbox and pillarbox bars come out with that byte in each pixel's fourth byte. The bars should take only the 0x00RRGGBB part as colour and always leave the fourth byte at zero.

PaintBars builds its four-byte pixel by slicing `colour` into bytes from 0 through 24 bits, so the top byte of the host's 32-bit value goes straight into the fourth byte of every bar pixel. The host hands over all 32 bits, but only the low three bytes are the colour. So a value like kBarColour | 0xFF000000 writes 0xFF where the rest of the frame probably keeps zero. I want the fourth pixel byte fixed at 0 rather than derived from the input. Masking `colour` with 0x00FFFFFF at the call site would also work. But PaintBars is the place that knows the pixel layout, so it should own that rule, and the function comment should say so.

The test tries several high bytes: 0x01000000, 0x80000000 and 0xFF000000. It uses Fit mode at 320x120 and checks that the corner pixels still read as bar colour, which means the low three bytes are untouched. It also checks that every fourth byte in the frame is zero. That test probably needs a new FourthBytesAreZero helper.